Today a program file can be opened only through Load and its Open dialog. A file named on the command line, for example by a double-click in a file manager, is ignored. Dropping a file on the window does nothing, and there is no list of recent files. Each of these should load the file just as Load does. The File menu should list the last files loaded or saved. An entry whose file fails to load should show the File Error window and leave the list.

In MainWindow::connectMenu the file actions are wired through guarded lambdas. FileCommands::load is the only way in, and it asks the gui for a name and then loads. I want to split the part after the dialog into a loadFile that reports success, so every entry point behaves the same. It should set loadDialogName, derive saveDialogName, and show the File Error window on failure. FileCommands also needs to say when a load or a save succeeded, so the recent list can grow from both. I'll add a callback for that rather than have FileCommands know about menus. In the main window, openFile calls loadFile and drops the path from the recent list when it fails. A recent entry chosen from the menu and a dropped file both go through openFile under RunGuarded. The form has to expose fileMenu, and the recent entries sit before the exit action.

The test should cover several cases. Saving two files orders the menu newest first. Triggering the second entry loads it and moves it to the top. A drag-enter with a file URL must be accepted, and the drop must load that file. A deleted file still shows in the menu, but choosing it shows File Error, leaves the buffer unchanged and removes the entry. openFile with a name typed without ".40t" that does not exist also shows File Error.